Today the settings store takes any key name. A name with "=", brackets, a leading ";" or "#", leading whitespace, a line break, or an empty name can corrupt the file or read back as a different key. Such names should be refused with an error. A batch save that contains one bad name should write none of its keys, so the file stays as it was.

The store writes lines of the form key=value, and readers split each line at the first "=". So a key like "a=b" reads back as key "a". A bracketed name looks like a section header. A leading ";" or "#" turns the line into a comment, leading blanks are probably trimmed on read, and an embedded newline splits one entry into two lines. I want settingsstore::save to reject these names with the project's Error type rather than quietly writing a broken file. For saveAll, I check every name before touching the file, so one bad key in the batch leaves all the others unwritten.

I'll extend the existing round-trip test to pin this down. I read the file's bytes first, then try each bad name through save and expect it to throw. Next, saveAll with a valid "Debug" paired with "x=y" must throw as well. Finally, the file's bytes must be unchanged. That last check covers both the refusals and the all-or-nothing behaviour. The test needs platform/error.h included.